Changing a pane property such as the caption notifies listeners but does not repaint, so callers have to call Refresh themselves after each setter. Property changes should repaint on their own. The preview-pane flag should only notify, and paint-locked panes still must not redraw until unlocked.

Today the generic Store helper in GraphPane assigns the field and calls Notify, and nothing more. So any setter routed through it, SetCaption probably among them, leaves the picture stale until someone calls Refresh. The widget test works around this with an explicit rig.pane.Refresh() after SetCaption while the pane is paint-locked. I want Store to call Refresh after Notify, so every stored property repaints itself, and I'll drop that manual call from the widget test.

SetIsPreviewPane also goes through Store. The preview flag is not meant to trigger a redraw, so I'll write its body out by hand: set isPreviewPane_, then Notify. The GraphPaneTest should pin down both rules. SetIsPreviewPane(true) raises the notified count to 8 while refreshed stays at 7. Under SetPaintLock(true), SetCaption("Locked") notifies (9) and does request a refresh (8). The widget test still checks that the picture stays unchanged while locked and changes once the lock is released, which shows that the paint lock, not the setter, holds back drawing.